The programming write tests keep their whole setup to themselves: a virtual meter on a pseudo-terminal, the main window bound to it as its port, a way to send the active window with F7, and a way to read and close the programming result window. Other test files that need the same scene have to copy it. That scene should be shareable by any programming test, together with a full read of the meter that waits for the exchange to end. Also, the refused-value test expects the reason "(ERR15" with the closing bracket missing; it should expect the meter's full answer, "(ERR15)".

Right now this test file defines, in an anonymous namespace, a ResultWindow struct, a readResultWindow helper that waits for the modal "ProgRepForm" and collects OkParLabel, CancelParLabel and each ErrorList row as "parameter | reason", and a ProgramWrite fixture derived from ProgramWindowTest. That fixture starts a VirtualMeter, saves its device through PortSettings::saveDevice, starts the main window, creates the port config, and offers writeActive, which triggers Write_MeterMenu and waits up to 30000 ms for exchangeEnded. One test also builds its own QSignalSpy and triggers AllRead_MeterMenu inline. None of this is reachable from other test files, and other programming tests probably need the same meter-backed window.

I want to move the struct, readResultWindow and the fixture into the shared programming-window test support, next to ProgramWindowTest, under the name ProgramWriteTest, and keep this file's test names by aliasing ProgramWrite to it. I prefer that alias over renaming every TEST_F here, since it keeps the test IDs stable. The shared header then needs the virtual meter include, and the shared source needs PortSettings, ExchangeWindows, QLabel, QSignalSpy and QTableWidget. Once it is shared, I give writeActive a timeout parameter with the old 30000 ms as its default. Some writes elsewhere may need more time, and this file's calls stay unchanged.

The inline full read becomes a readAll helper. Unlike the old inline version, it first calls updateActions and asserts that AllRead_MeterMenu is enabled before triggering it, the same way writeActive checks Action_WriteMeter. Without that check, a disabled item would fail only as a vague 30000 ms timeout. Because it asserts inside a helper, a failure returns only from the helper, so the caller's following EXPECT on the buffer still runs. That is fine here: the buffer check will simply fail too.

The refused-value test currently pins "SPEED(06) | (ERR15", without the closing bracket. The reason shown should be the meter's whole answer, "(ERR15)", so I am updating the expectation. The code that fills the reason column probably still needs a look to make sure it stops cutting off the last character. The rest of that test stays as it is: one accepted value, and SPEED in the meter still "05". The clock test keeps checking that TAVER(15) lands in the data buffer, now through readAll.